At start-up the main window always builds the missed reminders' window, even though most starts have nothing missed to show. This is the same kind of wasted early work that the alert's window already avoids by being made only when first wanted. The missed reminders' window should be made only when a missed event actually arrives. A start with nothing to greet or catch up should leave no new top-level window of either kind behind.

Right now the MainWindow constructor does `missedWindow_ = new MissedWindow` unconditionally, and the missedWindow() accessor is a plain const getter. The alert window already uses a lazy accessor, alertWindow(), with the comment "made when first wanted". I want the same pattern here. missedWindow() becomes non-const and creates the window on first call, and the eager construction goes away. Every place that reads missedWindow_ directly then has to tolerate null. The notifier's activated handler checks alert_ first and then missedWindow_->isVisible(). That check must become `missedWindow_ && ...`. It should not call the accessor, because a notification click must not create a window just to find out it is hidden. The Watch::missed handler should go through missedWindow() so that the first missed batch creates the window. After that call, reading missedWindow_->count() is fine. Other callers of the old getter, probably tests, now get a created window instead of a stored one. I still need to check whether any of them relied on it being const.

For the test, I'm extending the existing first-second reminder case in GuiClock. It already counts AlertWindow top-levels before and after opening. I'll have it count MissedWindow top-levels as a pair alongside. The check is that opening with nothing missed changes neither count. After the tick, only the alert count should go up by one. The header for the missed window needs including in the test.